The coefficient-reset loop in ResetCase sits on one very long line, which makes it hard to read and out of step with the surrounding style. Reformat that statement for readability, with the reset behavior left exactly as it is.

ResetCase clears every segment and channel, then copies defaults into the model options and the coefficients. The coefficient loop runs k from 0 while k is within both dictionary.ncoef and MaxCoefficients, and assigns coefficientDefaults[k] into data.coefficients[k]. It is all crammed onto one line that is noticeably longer than its neighbours, so it reads badly and produces noisy diffs. My plan is to wrap the assignment onto its own indented line under the for header. I am not adding braces or changing the loop in any other way.

The bounds and the assignment stay character-for-character the same, so the lower limit of 0 and the dual upper bound are unchanged. The options loop above uses similar bounds starting at 1. It is shorter, so I am leaving it alone. Behavior is identical, and the only check needed is that the file still builds and any existing reset tests still pass.